Starring and unstarring a preset is implemented twice: toggleFavourite repeats, in its own copy, the work that setFavourite does. The two copies can drift, so a toggle and a set could treat errors or saving differently. A toggle should behave exactly like setting the opposite state.

Today toggleFavourite clears the error and works out the bank key for the file. If the key is empty, it fails with FavouriteMessages::cannotStar. Otherwise it loads the list, removes or adds the key, and saves. It returns the new starred state. If the save fails, it reports FavouriteMessages::cannotSave and returns the unchanged state. setFavourite sits right below and probably does the same load, edit and save for an explicit target state. Keeping both copies invites drift, so I will have toggleFavourite ask isFavourite for the current state and pass its negation to setFavourite.

I still need to check that setFavourite keeps the toggle's contract. It should clear the error, report cannotStar for a file without a key, and report cannotSave on a failed save. Its return value should mean the resulting starred state, so a failed save returns the old one. A file without a key is probably not a favourite, so the toggle will ask to star it, and setFavourite has to refuse with cannotStar.

Tests should pin down three things. Toggling returns the new state. A failed save leaves the state as it was and sets cannotSave. An unstarrable file gives cannotStar.